The SDO server tests only ever drive one block upload at a time. The server can run transfers on more than one channel, and a block upload can leave bytes staged between blocks. Nothing checks that two block uploads in progress at once, on different channels, each get exactly their own object's bytes. A mix-up there would go unnoticed. I want a test that interleaves two block uploads on separate channels, at small block sizes, and checks both payloads and that every buffer is returned. Separately, the little-endian read helper is duplicated across test files and should be shared.

Today the server test file has its own Le32 helper for reading a little-endian 32-bit value out of a frame's data array. The client test file carries an identical copy, along with a Pattern generator. The client file now picks these up from a shared test header, so this file should drop its local definition and bring in test_bytes::Le32 with a using-declaration. That way the call sites stay unchanged.

The existing block-upload test in this file runs each transfer to completion before starting the next. So the server never has two block uploads open at the same moment. The risk I want to cover is per-channel state leaking. If staging for the unsent tail of a block were shared, or keyed wrongly, a second initiation could overwrite or consume bytes the first channel still owes. The way to provoke that is to start channel B's upload right after channel A's first block has gone out. Then I alternate block confirmations between the two.

Rather than writing this inline, I'll make a small BlockReader class that owns one client's side. It computes the request and response COB-IDs from the channel number. Channel 4 uses 0x7A0/0x780 and the others 0x700/0x680 plus 0x20 per channel, each plus kOwn. Begin sends the block upload initiation with the block size and expects a 0xC2 answer. It reads the object size with Le32 from offset 4, then sends 0xA3 and keeps the first block's frames pending. Step consumes the pending frames and checks each is on the reader's response ID. It takes 7 bytes per segment, or only the remainder on the segment with the last-segment bit set. Then it confirms with 0xA2, the last sequence number and the block size. The reader counts as done when the last bit was seen or the server sent nothing further. Holding the pending frames between calls is what lets two readers interleave.

In the test I use channels 0 and 4 and block sizes 1 and 2. Small blocks maximise the number of block boundaries and so the number of times state is held across the interleave. The loop is guarded to 100 rounds so a stuck transfer fails rather than hangs. I assume TestObjects() has at least two entries whose Concatenated bytes span several segments. That's probably true given the existing multi-entry test, but worth a look.

The test should pin down three things. Each reader's collected bytes equal Concatenated of its own object. Every frame it reads arrives on its own channel's response ID. And rig.outstanding returns to zero, so no buffer taken during the interleaved transfers is left unreturned. I'm not asserting on end-of-transfer frames beyond what Step consumes. The point is byte integrity and channel separation, not the end handshake.